When a save fails for one cause that hits several files at once, such as a full disk, Quillnote shows a separate "Unable to save" box for each file: the database, the note's page and its text. A word typed after the first box goes into the next one. A window that shows the notes read-only, because another program holds them or a restore is moving them, also asks "Unable to save" as it closes, and a signal then waits behind that box. Failures from one save should be reported together in one message. Afterwards typing should go back to the note. A read-only window should close without asking anything.

Right now CheckFileWrite logs the failure to stderr and records the path in m_failingFiles so the same file is not reported twice. Then it calls messages.ShowMessage at once. One save fails on the database, the .htm and the .txt in turn, so each failure opens its own modal box in the middle of the save. Keystrokes land in whichever box is up. CheckStoreWrite already stays silent when the store was loaded read-only and the path is the database path. But a store or alarm file whose writes were refused with RefuseWrites still reaches CheckFileWrite. The window asks as it closes because of that.

I'll keep logging to stderr and keep the once-per-file check. Instead of showing the box at once, I'll collect (path, reason) pairs in a pending list. Through mainFrame->CallAfter I'll queue one call that builds a single message listing every file and its reason. A flag stops the call from being queued more than once per event. Without a main frame there is nothing to defer onto, so I show the message at once. Before the box opens I remember focusedDocWindow. After it closes I give that view focus again, but only if it is still the focused document and the app is not closing. The view might be gone by then, which is why I check it.

For refused writes, I add a WritesRefused() getter to the alarms class to match the database. Both CheckStoreWrite and CheckAlarmWrite return false with no message while a refusal reason is set. The existing save test now has to pump events, because the message arrives only after the save is over. A new test should block all three files with folders and expect a single "Unable to save" box naming each path. Another should refuse writes, change a setting, close the window, and fail if any message box appears.